Writing a large comments file is slower than it needs to be. Every record is either copied into one growing buffer or written on its own. The file replacement should accept many pieces in a single call, write them in few system calls, skip empty pieces and keep every byte in order.

Right now FileReplacement::append takes a single string_view and hands it to write_all. A caller that holds many separate records therefore has two choices. It can concatenate them into a buffer first, which copies every byte, or it can call append once per record, which costs a system call each time. I want an overload that takes a span of string_views and passes them to writev, with at most IOV_MAX iovecs per call. The single-view append then simply forwards to it. That keeps the periodic start/sync logic after the write in one place. Empty pieces are dropped before they become iovecs. If writev returns EINTR, the call is retried.

A partial write is the subtle case. I have to drop the iovecs that were fully written, move the first remaining one forward by the leftover count, and then top the vector up from the pieces that are still pending. The test should append enough pieces (3000) to exceed a single call, with some of them empty, and then check that the committed file matches the concatenation byte for byte.